When the drawing walk recovers an SVG from a device with 256-byte sectors, and the closing `</svg>` sits on its own line, the recovered file runs one byte past the end of that line. The file should end exactly after the root's end tag and its line end, so recovered drawings carry no stray trailing data.

In the `SvgDeviceWalk` table, the other cases already end right after the closing tag and its newline. "4096-byte sectors" expects 3007, which is 3000 plus the seven bytes of `</svg>\n`. "a track keeps its type" expects 707. The 256-byte case with a leading newline is the odd one out. Its content is the 600-byte padded body, then `\n</svg>\n`, which is 608 bytes. It currently expects 609, and its label says "9 bytes past the tag's start", so the end is probably measured as a fixed distance from where the tag match begins rather than from where the tag and its line end actually finish. With the newline in front, that lands one byte too far.

I'll make the end position come from the end of the closing tag plus its line end, whatever precedes the tag. The 256-byte case then expects 608 and a label describing that rule. The other cases should keep their current expectations, which guards against the fix shifting them. I still need to check how the walk reads across sector boundaries with small sectors.